The engine now creates shortcuts during installation, and the Wine end-to-end test for loosened folders and the search path no longer fits. The project names a Start Menu folder, and the default uninstaller shortcut would now create that folder. The test assumes a new installation has no Start Menu folder. An earlier run can also leave the folder behind. The test should again check exactly the folders it means to check, on every run.

LoosenedFoldersAndSearchPath builds an installer with start_menu_folder = "Loosen Menu" and folder security loosening turned on. Its premise is that the Start Menu folder is loosened only once it exists, and a fresh installation has none. The installation actions now begin with InstallShortcuts, and StartMenuPath resolves through ProductStartMenu. So the default Start Menu uninstaller shortcut probably creates "Loosen Menu" under Programs, and the test stops describing a new installation without a Start Menu. I set start_menu_uninstaller = false in the project's options so that no shortcut is made. That is simpler than extending the test's expectations to a folder whose existence depends on shortcut defaults, and it matches what the files tests now do.

A leftover folder is also a risk. A previous engine build that made the shortcut may have left "Loosen Menu" in the prefix, and then the folder exists before installation. Before building, I remove it through the new helpers: SpecialFolder("Programs") gives the folder the engine resolves, and DriveCPath maps it to the Linux path. If sysinfo does not report Programs, SpecialFolder returns an empty string. The remove then targets "Loosen Menu" directly under drive_c, which does no harm. I reword the comment to say that no Start Menu shortcuts were made.